When Quillnook starts at login before the desktop panel has reserved its strip, our panel keeps its first position even after the usable screen area shrinks or moves. The panel should then move inside the new work area. A panel the user has moved, resized or zoomed should stay where they put it.

Today any screen or work-area change runs through the single-shot m_screensChanged timer into keepOnScreen. That only rescues a panel that is no longer wholly visible. A panel placed at the right edge that merely overlaps a newly reserved strip is pushed back in, not re-placed. It ends up wherever the clamp leaves it instead of at the spot Quillnook would have picked for the new area. I want to tell apart "never touched since placement" from "user-positioned". So I remember the rect we set as m_placed. isWherePlaced compares the current geometry to it, which means any move, resize or zoom drops the panel out of following without extra bookkeeping.

The timer goes to a new screensChanged slot. If the panel is still where we placed it and has a screen, the slot recomputes initialRect fitted inside availableGeometry, updates the minimum size, and stores the new m_placed. Otherwise it falls back to keepOnScreen. The constructor has to record m_placed after setGeometry. A test should set _NET_WORKAREA narrower, expect the panel near the re-placed rect, then move it with xdotool, shrink the area again and check it stays put.